Right now the text parsers for the float parameters (decibels, percent, hertz, kilohertz) can return NaN or infinity. This happens with input like "nan", "inf", a number too large for a float, or an exponent with many digits. The framework clamps a parsed value into the parameter's range, but NaN gets through that clamp. So a value typed into a host's generic parameter field, or read from a preset or saved state, can leave a parameter in a non-finite state. What we want is for every one of these parsers to always return a finite float. Text with no number in it should read as zero. Anything beyond the float range should read as the largest float of the same sign, which the range clamp then handles.

Today decibelValue, hertzValue and percentValue call text.getFloatValue() and return that result, or divide it by 100. kilohertzValue multiplies by 1000 when the text ends in "kHz". None of them check the result. "nan" can come back as NaN. An overflowing number can come back as infinity, and so can a finite float multiplied by 1000. The header comment says the framework's clamp lets NaN through, so that path needs a fix here. Exponents need their own handling. getDoubleValue accumulates the exponent in int arithmetic, and the header warns that an exponent too long for that arithmetic has to be shortened before parsing. Otherwise a huge exponent can wrap and give a value that is neither the infinity nor the zero it should be.

My plan is to read the leading number as a double in one helper, leadingNumber. It walks the text the way the framework's reader does: whitespace, then a sign, then digits with at most one point. If there is an exponent, it skips the exponent's sign and leading zeros. When more than four significant digits remain, it replaces the whole digit run with "9999" before calling getDoubleValue. An exponent of five or more digits is already past the double range, so 9999 gives the same infinity or zero. A second helper, finitePlainValue, maps NaN to 0 and clamps to ±float max. I read as a double and clamp once, rather than using getFloatValue, so that overflow is caught before the narrowing conversion. The kHz multiply also goes through the clamp in double precision.

Other code depends on the same reading. The state sanitizer should use these helpers so stored values are finite. The editable label should refuse typed text whose magnitude is beyond float max or is NaN. Tests should cover "nan", "inf", "-1e99999999999", "1e-99999999999", "3.4e38 kHz" and plain text. Every parser's result should be finite, and every float parameter's getValueForText should land within 0 to 1.